The test suites redirect HKEY_LOCAL_MACHINE into a scratch key of the current user in three separate ways. The wizard's welcome-page test has its own class, the engine tests use another class in their scratch header, and a shared scratch-registry helper already exists. Each copy cleans up and writes values a little differently, and the wizard copy ignores every registry error. Please move all of these tests onto the shared scratch-registry support so there is one way to fake the machine hive. It must also be possible to end the redirection early, and write failures must be reportable so tests can check them.

Right now the welcome-page test defines ScratchMachineKey. It creates Software\LumiscopeWizardTest plus the process id under HKEY_CURRENT_USER and points HKEY_LOCAL_MACHINE at it. Its Restore method drops the override, and SetString writes values relative to the key handle it holds. FolderProposedWith calls Restore right after Start, probably so that the rest of the wizard's run sees the real machine hive once the first filling of the page is done. The engine scratch header has RedirectedMachineHive, which does the same job with a different name scheme. Its SetString asserts on the key creation but ignores the result of RegSetValueExW. The shared ScratchRegistry in support/scratch_registry already redirects HKLM and HKEY_CLASSES_ROOT, and HKEY_CURRENT_USER when asked, and undoes all of it in its destructor.

The duplication is the problem. There are three lifetimes and three cleanup paths to keep right. The wizard's writes fail silently, so a broken setup would look like a wrong folder proposal and not like a setup error. I'd rather drop both local classes than extend either of them. ScratchRegistry is the natural home, but it lacks two things the callers need. One is a way to stop redirecting before destruction, to replace Restore. The other is a value writer. I'll move the three RegOverridePredefKey resets out of the destructor into a public StopRedirecting and have the destructor call it. Calling it twice just sets the overrides to nullptr again, so the wizard calling it early and the destructor calling it later is harmless. For writing, I'll add a free WriteString(root, key, name, value) next to KeyExists. It returns false if either the create or the set fails, and a null name means the default value, as before.

Writes now go through HKEY_LOCAL_MACHINE itself, not through a private handle, so they land in the redirected scratch only while the redirection is active. Every call site writes before the code under test runs, so that holds. ScratchRegistry also redirects HKEY_CLASSES_ROOT. The lookups here read SOFTWARE\Classes under HKLM, so that should not matter, but it is worth a glance. RedirectedMachineHive also called RegDeleteKeyW after RegDeleteTreeW, and I should confirm that the shared destructor's single RegDeleteTreeW leaves nothing behind.

Other things change too. RedirectedMachineHive comes out of the engine scratch header, along with the mention of the machine hive in its comment. The ViewerSettings fixture and the folder-proposal tests construct ScratchRegistry with tag L"engine" and no user redirection, and they wrap each WriteString in ASSERT_TRUE. The wizard test uses tag L"welcome", also without user redirection, and drops the objbase.h and unique_handle includes it no longer needs.

The tests themselves pin down the behaviour. The wizard must still propose D:\Tools\Lumiscope\ from the registered open command even when ProgramFilesDir is set. The engine tests must still derive the default folder from ProgramFilesDir, fall back to C:\Lumiscope\ for an overlong value, and read the viewer folder out of the open command.